Clicking "Transcode" in the main window does nothing today. The button's handler is an empty placeholder, and the progress timer ticks without moving the wait indicator. Clicking should start BeSweet with a command line built from the window's controls. While it runs, the button should be disabled, the timer should run and the square should move once per tick. Afterwards the window should go back to its normal state. The transcoder's output should go to a console window. Tests need a way to supply a fake process starter instead of the real one.

At the moment frmMain builds its controls, loads settings and reacts to clicks, but the core action is missing. cmdTranscode_Click carries only a comment saying the run is wired in here. tmrProgress_Timer carries only a comment too, and load() leaves a note about the indicator's step of 1 instead of setting it. The transcode logic probably already exists as TranscodeRun, which works against the TranscodeWindow interface that frmMain implements. What is missing is ownership and wiring. The window has to own a TranscodeRun, a WaitIndicator, a file query and a process launcher, and forward the click and the timer tick to them.

For the launcher I accept an optional ProcessLauncher pointer in the constructor. It goes before parent, so the existing callers that pass only the four references still compile. When it is null, I create a native launcher with MakeNativeProcessLauncher, writing to a ConsoleWindow owned by the window, and keep it in a unique_ptr. That keeps production free of any extra setup, and the fixture can set its launcher member to a journal fake. The console and the native launcher must exist before TranscodeRun is built, because the run holds a reference to the launcher. The same goes for m_files. The forward declarations and unique_ptr members also mean the destructor has to be defined out of line, which is why ~frmMain is declared and then defaulted in the source. I expose waitIndicator() read-only so tests can watch its position.

A test should click the button with a fake launcher and check the exact argument vector built from the controls and settings, including the input path with its space, and that the console is not shown. During the wait the button must be disabled, the timer active, and the indicator must advance with the ticks. Afterwards the button is enabled again and the timer is stopped. Sharing MemorySettings from one support header keeps the test helpers consistent.